The test sources don't follow one layout. Some loop bodies sit on the same line as the for, and long initializer lists pack several entries onto a line. The tests should match the project's formatter style so that automated formatting checks pass and future edits produce clean, reviewable differences.

The Node tests, like the CSV, JSON, DataConverter and fuzzer sources around them, do not follow the formatter's layout. In the equality test, a range-for over cases puts its EXPECT_EQ on the same line. In the copy test, the Node::object initializer packs two members onto one line before the "list" member. The formatter probably wants loop bodies on their own line and one element per line once a braced list wraps. I'm only changing whitespace and line breaks, with no change to logic or expected values, so reformatting every test file at once is better than editing them one at a time.

The edge cases are the literals the formatter splits. Adjacent string literals such as a BOM followed by text get broken across lines. Trailing comments get realigned. Neither changes meaning, because adjacent literals still concatenate. The test is that everything still compiles and passes unchanged, and that running the formatter again changes nothing.